When a file is loaded as a JEDEC fuse map, two kinds of bad content get through or are poorly explained. A binary image that someone named .jed is rejected only as "not a complete JEDEC fuse map", with no hint why. Fuse values such as "2" or "?" in an L or F field are skipped or ignored rather than refused. Either file should be refused with a message that gives the file, the offset, and the offending byte or value.

Separately, when saving a file fails, the user sees only a generic message code. They should see the file name and the system's reason, both in the message and in the log.

Today ReadDataFile builds its detail text from the file's state. A JEDEC read that ends in FILE_FORMAT_ERROR always gets kJedecIncompleteText. That text speaks of missing "*" fields, fuses and ETX. It is wrong when the real trouble is a control byte in the middle of the file. It is also wrong for a fuse digit that isn't 0 or 1. The JEDEC reader used to skip any character other than 0 or 1 inside an L field, and it silently ignored an F value other than 0 or 1. With no C field present, nothing else catches that, so a map that describes nothing programmable loaded as FILE_OK.

The reader side is being tightened so that it records why it refused a file. It stores a JedecFault of NotText or FuseValue on the DataFile, together with faultOffset, faultByte and, for fuse values, faultField. My part here is to turn that record into words. I add two TextPairs in both languages. One names the file, the offset and the control byte in hex. The other names the file, the field letter, the offset and the bad character. They go into the else-if chain ahead of the generic incomplete-map case, each checked on FORMAT_JEDEC and on the matching fault. The reader sets the fault only on the paths that return FILE_FORMAT_ERROR, so checking the fault alone is enough. The old incomplete text stays as the fallback for a missing "*" or ETX.

The argument types need care, since Format is printf-like. The offset and the byte are cast to unsigned, which matches %u and %02X. The field is a char, which promotes fine for %c. The fuse character is cast to char for its %c. I do not put the fault check in front of the fuse-count case. I put it after, because the fuse-count branch tests its own condition first. A mismatch there is still the more specific message when it applies.

For saving, WriteDataFile maps FILE_CREATE_FAILED to messageCode 10 and says nothing more. I want the reason. I clear errno before file.Write() and capture it straight after, before any other call can disturb it. If it is nonzero, std::strerror gives the reason. Otherwise I fall back to a plain "it cannot be written" text, because Write might fail without setting errno. The detail carries the full name passed in, not just the base name, so the user can see which directory was at fault. I also log it, so the reason survives after the box is closed. That needs <cerrno> and <cstring>. strerror is not locale-translated into Japanese, but a system reason in the system's language is acceptable. The FILE_FORMAT_ERROR branch stays at 21.

On edge cases: STX before the first "*" must not count as a bad byte. Form feeds and vertical tabs are text. UTF-8 bytes in notes are 0x80 and up, so they pass the "u >= 0x20" test. A NUL inside the header should be reported at its own offset. A "?" among fuse digits now becomes a FuseValue fault rather than being skipped, so the existing test that relied on skipping it has to drop the "?".

Tests should pin the fault kind and the offset for each case. The cases are F2, a 2 inside L digits, a "?", a 0x01 byte, a NUL in the header, and an ESC in a note. They should also confirm that a map with UTF-8 notes and a form feed still reads FILE_OK.